The index crash test kills its child only after a set number of index page writes, through a counter kept inside the index code itself. Header writes to the index file are never a crash point, and every module has its own ad hoc "die after N steps" counter. I want crash injection that goes through one shared I/O layer, so this test can kill the writer before any write to the .ntx file, header included. The test must also accept a child that ends by being killed, not only one that exits cleanly.

Today appendUntilKilled sets NtxIndex::dieAfterPageWrites to the budget. The index code decrements that counter on each page write and ends the process when it reaches zero. Only page writes count, so a crash while the header is being written is never exercised. The replace code has its own separate counter, dieAfterReplaceSteps. These one-off hooks sit inside production code, and each one covers only the spots its author thought of.

With file access going through a FileSystem abstraction that can be swapped, I can inject faults at the level of the call. I install a scoped fault that kills the process after `budget` Write calls, and I narrow it to paths ending in ".ntx" so writes to the table itself do not use up the budget. The injected death is probably a real SIGKILL, as the replace hook used, rather than a clean _exit. That is why the parent's check has to accept either WIFEXITED with status 0, when the budget outlasts the run, or WIFSIGNALED with SIGKILL. Keeping the fault in a scoped object in the child means nothing leaks past its lifetime. Since the child always leaves through _exit or a kill, that is mostly tidiness.

The pack test in the replace code moves to the same mechanism. It counts every call that changes a file, so its step limit has to grow well past the old 40, and its message now reads "before change N". The NTX test should still prove that every key reported as committed is in the index after reopening. That has to hold for every budget, now including budgets that land on header writes.